A run that writes to the Kestrel can send writes after the unit has switched to another preset, or after the unit has refused a write. A save can also go out after the unit has moved on. The run should stop its writes in those cases and tell the user why. Callers such as the bank list must be able to see that it was stopped.

Right now a run's record only knows it failed through earlyEnd being afterFailure. Nothing ties its writes to the preset it meant to write. The preset manager counts unsolicited preset reports in setCurrentPresetNumber and notes save answers in handleReplyFirst. Neither check is kept per run, so a write started from an earlier answer has no record of its own to check against.

I want each writing run to hold a shared WriteGuard, set by the preset manager when the run starts. It is null for runs that only read, except the exports that read the preset into a file, and it is dropped once the run is refused or its save completes. I keep it as a shared_ptr because the in-flight step request holds the same guard, and the manager compares the two to tell that a stop belongs to this run. The run also records how it was stopped in writeStop. That way the outcome survives after the guard is cleared, and callers can tell a refusal apart from other failures. hasFailed() must count any stop other than Stop::none, so that existing checks already treat a stopped run as failed. saveSent records that the save went out at least once, even if it is later withheld. A test should cover these cases:
- A refusal sets writeStop and makes hasFailed() true.
- A completed save clears the guard.
- A read-only run other than an export never gets a guard.